When a search fails partway through, for example because memory runs out during the walk, json_search returns an error, but the hit count can still report a partial set of results. A failed search should leave no hits, so callers never read an incomplete table as if it were valid.

Right now json_search zeroes je_nhits on entry and then returns whatever je_guard produces. je_guard presumably catches exceptions such as allocation failures and returns -1. If je_search_walk has already recorded some hits before the failure, je_nhits keeps that partial count even though the call reports an error. json_search_count and any per-hit accessors would then serve a truncated result.

The fix is to capture the return code and reset je_nhits to zero whenever it is not 0, before returning. I am doing this in json_search rather than inside each failure path in the lambda. That covers the "no document loaded" path, any other early -1 returns, and exceptions that je_guard catches, and it keeps je_search_walk unaware of error cleanup. Whatever storage backs the hits is left alone; only the count matters to readers. A test should make an allocation fail midway through a search, then check that the return is non-zero and that json_search_count reports 0.